The designer bench keeps each presented frame with its own copy that assumes the kept image has exactly the frame's row layout. Once large back buffers get padded rows, that assumption breaks and the copy can overrun. The bench should keep frames correctly whatever the row layout, matching how the view keeps them.

Today the presenter lambda in OpenDesigner does one of two things. If `shown` differs in size from the frame, it takes `frame.copy()`. Otherwise it memcpys `frame.sizeInBytes()` bytes straight into `shown.bits()`. That only holds while both images share a bytesPerLine. I'm about to make ZeroedImage give a large image whose rows are a whole number of kilobytes one extra cache line per row, so the 1024-wide RGB16 back buffer no longer has Qt's layout. `frame.copy()` probably comes back in Qt's own tighter layout. The next same-size frame would then copy more bytes than `shown` holds.

CopyIntoKept already exists in PixelMemory and is what the view is meant to mirror. I'll make it tolerate differing row layouts by copying row by row, and remake `kept` only when size or format changes. The bench then calls it instead of carrying its own copy, and includes PixelMemory.h. The map and sheet scenes have the same hand-rolled lambda and get the same treatment. A false return leaves `shown` null, which is acceptable for a bench. The ZeroedImages test should pin the padded and unpadded widths, and check that copying into both a null image and a Qt-laid-out one yields an equal image.